Order items and their delivery-schedule rows have no way to say which purchase request or quotation they came from. Purchasing needs each order item tied back to its quotation item, and each schedule row tied to the request and quotation schedule rows it serves, so that a quotation-built order can be traced.

Today TItemPedidoNota owns only the cost-center split, the salesmen's commission and the per-state unit prices as children, reached through GetCentroCustos, GetComissaoVendedor and GetUnitarioEstado. TItemProgramacaoEntrega has no children at all beyond its field validators. Nothing records the purchase request or quotation behind an item, so that link cannot be kept with the order.

I'm following the existing child pattern. The item constructor gains AddChild registrations for the purchase-request link and the quotation link, each under its own name, and the schedule row does the same for its two links. Each link except the item's purchase-request link gets a FindChild getter, and the header forward-declares its link class. On the item, only the quotation link gets a public getter for now. The purchase-request child is registered but left without an accessor until a caller needs it. Tests should check that a new item and a new schedule row each expose their link children under the expected names, and that the getters return non-null objects of the right type.